Our check that every output draws all the letters of a laid-out text covers the preview, the image formats and the exported PDF, but not the PDF produced when a report is printed. A printed page could clip letters or overrun a box without any test noticing. The printed PDF should be held to the same rule as the exported one, as poppler renders it.

Today the test compares each output's ink with `wholeInk`, which is the same text drawn with nothing to cut it. The ink must reach at least that far and no further than the box allows. The header comment lists the preview at several zooms, each image format at several resolutions, and "the PDF as poppler shows it", so only one PDF path is checked. Printing goes to its own PDF, and nothing stops it from drifting from the export. I am adding the printed PDF as another output under the same rule and rewording the comment to name both PDFs. I am not writing a separate kind of check for it, because the same reference and bounds apply.

Collecting ink across pages or lines probably needs running minimum and maximum bounds, which is why I am including `<algorithm>` and `<climits>`. The width term in `wholeInk` has redundant parentheses that I am tidying while I am there. The test should pin down that the printed PDF's ink matches the reference on every fixture, including the Persian unit price with its long tails.